The "Bearbeiten" menu in the main window has no Undo, Redo or Select All commands, and the toolbar has no undo or redo buttons. Users need them to work on the current sheet. Undo and redo should be enabled only when there is something to undo or redo, and the commands should follow the chosen interface language.

Today BuildMenus creates Bearbeiten1 and the other top-level menus, then calls BuildTransformMenu and HideEmptyMenus. Translate sets only the menu title for Bearbeiten1, though it also calls TranslateTransformCommands for the functions menu. So the edit menu gets no items, and HideEmptyMenus probably hides it. I'll follow the pattern the transform feature already uses. A separate mainwindow_edit.cpp holds BuildEditMenu, ConnectEditButtons and TranslateEditCommands. Each needs one call: in BuildMenus before HideEmptyMenus, so the menu is no longer empty; in BuildToolPalette after BuildDocumentToolButtons, so TB_Undo and TB_Redo sit with the document buttons; and in Translate right after the Bearbeiten1 title is set.

UpdateEditCommands has to enable each undo or redo command exactly while its stack is not empty, and it has to follow the current sheet. I still need to check where UpdateCommands runs, so that this also happens when the sheet changes. Tests should cover a few things. With no history, both undo and redo are disabled. After an edit, undo is enabled. After an undo, redo is enabled. Switching sheets reflects that sheet's own stacks. The texts change with the language.